In the POI info editor, a link path typed into the link combo box is lost if the user opens the dropdown before leaving the field or pressing Enter. The typed path should appear in the list immediately, so it can be selected and later removed like any other entry.

The link combo box already commits the typed text when focus leaves it or when Enter is pressed, and the existing test LinksAreCommittedOnLeavingOrEnterAndReordered checks both paths. Opening the popup is a third way the user leaves the text, and it seems not to commit. The list then shows the old entries without the new path, and currentText does not point at a real item. I plan to commit the pending edit when the popup is about to open, probably by overriding showPopup or catching the popup-open event. I would reuse the same commit routine the focus-out and Enter paths use, so duplicates and reordering behave the same way. That is better than committing on every keystroke, which would fill the list with partial paths.

The test should type "/a/four.jpg" into a list that holds three entries, open and close the popup, and expect the count to be 4 and currentText to be the new path. Then it should select index 3 and call Command11_Click, the remove action, and expect the count to drop back to 3. That shows the committed entry is a real item and not just leftover text.